The show needs to download media for the update list and keep it in the user's data folder. Today the desktop shell offers no way to say where that folder is. Tests cannot put downloads in a folder they control, and they cannot route requests through a real or scripted web instead of fixed pages. Both are needed before downloading can be tested.

The Shell interface is gaining a pure virtual that returns the user's data folder, where downloaded media are kept, and that is empty when there is none. Every implementation must override it. The Qt shell answers from ProgramDataFolder using XDG_DATA_HOME and HOME. The offline ExportPlatform returns an empty path, because offline nothing is downloaded. The test fake here derives from ExportPlatform, so it would inherit that empty answer. It therefore needs its own override returning a DataDir that each test sets, probably to a temporary directory. Left unset, DataDir is empty, which keeps the offline behaviour.

The fake's Get currently serves only WebPages bodies by address and fails any other address. Adding more canned pages would not cover downloads that stream or get stopped. So I am adding an optional Http pointer, Web. When it is set, Get should forward to it; otherwise it keeps the WebPages behaviour. The Get body still needs that branch. Tests should pin down two things: downloads land under DataDir, and an empty DataDir means no download happens.